The helper that builds a recognisable 20000-byte "earlier file" for the full-disk save test is local to this test file. Other test files need the same bytes for similar tests, so the helper should live in one shared place instead of being copied around.

Right now this test file defines its own earlierFile() next to FilesFixture. It appends "earlier file, line N" entries until the buffer holds at least 20000 bytes, then truncates it to exactly 20000. fullDiskKeepsEarlierFile writes those bytes to the target path with putFileBytes, runs the save and expects no messages, so the file's content afterwards can be compared with the earlier bytes. Other tests probably need the same fixture data. Copying the function into each of them would let the copies drift apart in size or content.

I'll move the generator into a shared test helper as earlierFileBytes(), drop the local copy, and call the shared one here. The shared version must build exactly the same 20000 bytes, so the existing test's comparison and its behaviour stay unchanged. I still need to check that the helper's header is already included by this file, and that no other caller relies on the old earlierFile() name.